The single-instance guard on the data folder is fragile. Several copies started at the same moment can end up with more than one working on the folder, and a link, a folder or a device sitting where the lock file belongs keeps the program from starting or sends it somewhere it shouldn't go. On a disk with no free room the start fails because the lock can't be written. Every start should end with exactly one copy owning the folder and the others handing over to it, even when the lock file is odd or the disk is full.

Right now InstanceLock relies on a QLockFile named ruvo.lock in the data folder, with the stale time set to 0 so the lock only counts as stale once the process that wrote it has gone. acquire() calls tryLock(0). On success it removes any leftover server socket and listens. On LockFailedError it asks the running copy to take over. Any other error becomes Outcome::Unwritable. The destructor unlocks, and unlocking deletes the file.

That design has several weak points. QLockFile has to create the file and write its owner's details into it, so a full disk or a non-regular file in that spot counts as "can't be written" instead of "another copy holds it". It also works out staleness by reading and removing files, which leaves room for races when several copies start together. And it follows whatever path it is handed, links included. I'd rather have a lock the kernel drops on its own when the holder dies, which means nothing to judge as stale and nothing to write.

So I'm switching to flock with LOCK_EX | LOCK_NB on two descriptors. The first is the data folder, opened O_DIRECTORY, which needs no file and no free space. The second is ruvo.lock, which still covers the case where folder locks don't reach across machines, such as NFS. I'll add a small Lock result with three values: Taken, Held (errno is EWOULDBLOCK) and Unavailable (anything else). The folder is tried first, and if it is Held the file isn't touched. If either lock is Held, I release whatever was taken and hand over. If both are Unavailable the result is Unwritable. In every other case, at least one is Taken and this copy owns the folder. A folder that was taken alongside a file that is Held is a handover too, because that is how the NFS case appears.

The lock file calls for care. When the folder descriptor exists, I open the file relative to it with openat. Before opening, fstatat with AT_SYMLINK_NOFOLLOW rejects links, folders and anything that isn't a regular file. The open itself uses O_NOFOLLOW, O_NONBLOCK (a FIFO must not hang the start), O_NOCTTY and O_CLOEXEC, and leaves out O_TRUNC, because the file's contents are never read. An fstat after opening confirms it really is a regular file, in case the path was swapped in the meantime. When the file can't be used, I log why with strerror and fall back on the folder lock. The file also stays in place when the program exits. Release only closes both descriptors and clears owned, and it runs on every path that gives up as well as in the destructor. The QLockFile member goes away, the header gains the two fds, the enum and the helpers, and the new includes come in.

The existing case where a user's file sits where the data folder should be still comes out Unwritable: mkpath fails, the directory open fails, and the file open fails. That test stays untouched.

Tests need to cover a few things. When four copies start at once, with either an empty lock file or a link in its place, exactly one reports owned and three hand over, and the linked file is never written through. Strange objects in the lock file's place must not block a start. A full disk must still allow a start. After the owner exits, ruvo.lock still exists and a plain flock on it succeeds immediately, which replaces the old check that the file was gone.